The department issue window (TF_Bmly) and the department return window (TF_Bmth) both start from the same shared department frame settings. Yet each window separately maps the frame's department key field, audit button and unpost button to its own object names, and each sets the "单据审核(&Z)" caption on the audit menu item itself. These entries are duplicated and can drift apart. The two windows should get these names and that caption from the frame they share, and behave exactly as they do today. Nothing visible to users should change.

Today TF_Bmly::makeSpec inserts a long objectNames table. That table includes tGhsKey→tbmkey, btnAudit→btn_Check and btnUnpost→btn_UnChk, and the captions set miAuditOne to 单据审核(&Z). TF_Bmth::makeSpec inserts the same three names and the same caption. Both windows build on deptIssueTablesSpec(), which already holds the queries they share but none of these settings. The department key, audit and unpost controls belong to the department frame, so the shared spec is the natural place for them.

I'll move the three name pairs and the miAuditOne caption into deptIssueTablesSpec(). Then I'll remove them from both makeSpec functions and update the header comment to say the shared spec now supplies them. Each window keeps its own insertions for everything specific to it. Bmly keeps btnSearch3, btn_ChaKan3 and the rest. Bmth keeps its miUnpost caption and its button caption. The alternative is to keep the entries per window and add a comment asking people to keep them in sync, but that leaves the duplication in place.

One edge case needs care. The windows add their own entries by calling insert with a hash on top of the shared spec's contents. That only works if that insert merges into the existing map rather than replacing it, since otherwise the shared entries would be lost. I still need to confirm this for the objectNames and captions containers. Where a key is set in both places, the window's value wins because it is inserted later. Neither window now sets these four keys itself, so that can't happen here. A test should build both specs and check that each still maps tGhsKey, btnAudit and btnUnpost to tbmkey, btn_Check and btn_UnChk. It should also check that miAuditOne is captioned 单据审核(&Z), and that Bmth's miUnpost caption and Bmly's other renames are still there.